Toolbar and menu views can only show one entry per sub-item of the shown item. A derived view (a toolbar, for example) has no way to put a fixed entry ahead of those entries or a group of entries after them, before the chevron. Such extras should stay out of the priority order and keep their places when sub-items are inserted, removed or rebuilt. Separately, when a single entry is repainted on its own, it is drawn over whatever the canvas already held. It should appear on the host window's real background, without visible flicker.

Today ResolveShownItem rebuilds the entries inline. It clears the selection, invalidates the layout and frees the viewers. If there is no shown item it stops there; otherwise it appends one viewer per sub-item and refreshes entry actions when not designing. That logic has no hook for extra entries and cannot be called again from outside. I am moving it into its own RebuildViewers so a derived view can trigger it. The derived view has to call it at the end of its own constructor, because the base constructor builds the entries before the derived overrides are live. RebuildViewers also closes any open popup first, since its entries are about to disappear.

The extras come from two virtuals that return null in the base. FrontExtraItem gives one item whose own entry goes first. EndExtrasItem gives an item whose sub-items' entries go last. Both are appended with the flag that keeps them out of the priority order, and they are counted in FrontExtraCount and EndExtraCount. The sub-item loop now runs only when ShownItem exists, and the same goes for RefreshEntryActions, so a view without a shown item can still carry extras. The counts are incremented, never assigned, so something has to zero them on every rebuild. FreeViewers is probably the right place, and I need to check that it does.

An alternative is to make the extras real sub-items of the shown item. I rule that out: they would then take part in priority, entry actions and change notifications, and they would leak into the model. Keeping them purely at the view level with counters is simpler.

ShownChanged inserts a new entry ahead of the viewer whose item is the next sub-item. It currently searches from index 0. With a front extra, that search must start after the extra, so it begins at min(FrontExtraCount, limit). The default insertion point is limit. That default is only right if limit already stops before the end extras. I still need to confirm that, or new sub-items could land after them.

The drawing path is a separate problem. DrawViewer discards ForceBuffer and paints straight into the canvas by shifting the viewport origin. That is fine for a whole-window paint, which is double-buffered anyway. But a lone repaint through InvalidateViewer sets pfBuffered, and that flag is then just cleared without effect. Entries that paint only part of their rect leave stale pixels behind. Now, when ForceBuffer or pfBuffered is set, I paint into a bitmap the size of the entry. To fill it with the host's background, I set the bitmap DC's window origin to the entry's offset and its brush origin to the negated offset, and send WM_ERASEBKGND to the host window. Then I reset both origins, run the shared paint lambda, and BitBlt the result into place. The unbuffered path keeps the viewport-origin approach and goes through the same lambda, so font, brush and pen setup is not duplicated. The clip-rect check still runs first, so a fully clipped entry is never buffered.

Tests should cover both parts. For the extras, a derived view with one front item and two end extras should give the order front, a, b, e1, e2, with counts 1 and 2. The priority order should hold only a and b. Adding a sub-item and inserting one at index 0 should place them among the shown entries, and a second rebuild should keep the counts at 1 and 2 rather than adding up. For drawing, an entry that paints only a small mark, repainted on its own into a form, should show the host's background around the mark, not the canvas's earlier contents.